The process tests each spell out the tool's output lines by hand: the main-window line, message lines, the trace patterns of printer commands, and the rule for which trace violations count. The same strings are copied across the CLI, desktop and startup tests and the harness. When a format changes, every copy has to be found and fixed. These lines should be defined once and shared by all the tests.

This header is the harness interface. Right now it declares IsCommand, the hex constants kEnterHex, kLeaveHex and kStatusHex, and two regex strings, kLeaveLine and kEnterLine, that hard-code "[0-9]+ W PIPE00 4 …". Other tests rebuild that same prefix inline, and they also copy "window\t102\tTALVERON ZMR470 Update Tool" and "message\t…" literals. The Qt startup test keeps its own QString copies of these. The harness source decides on its own which trace lines are the tool's violations: lines containing " VIOLATION " but not "(after a write fault)". I want one shared header under tests/process that owns these lines and patterns. It should hold the command hex codes, a command-line matcher and pattern builder, the main-window line, a message-line builder and predicate, and the violation rule. The Qt test and the plain gtest harness can both include it, so it must not depend on this harness.

This header then includes the new one and drops its own trace declarations. Its sys/types.h include appears unneeded, so I am removing it. Each caller has to move to the shared names, for example IsCommand becomes IsCommandLine. Anything still using kEnterLine or kLeaveLine needs a look. The existing tests should keep passing as they are, which shows the shared definitions match the old literals exactly. That includes the newline the startup test appends and the "after a write fault" exclusion.